The file tests depend on a shared temporary-directory helper from the test tree, which couples them to that helper. They should be self-contained, with each test working on a scratch path of its own under the test framework's temp location. The path must not collide with other processes or tests running in parallel, and it must be cleaned up when the test ends.

Right now each test builds a `TempDirectory` from "frame/TempDirectory.h" and asks it for a file path such as "missing.bin" or "data.bin". I want these tests to stand alone, and each needs only one path. So I'll drop the include and define a small local struct in the anonymous namespace. It builds a path from `::testing::TempDir()`, an "fpgeom-" prefix, the process id from `getpid()` and the current test's name, and it removes that path in its destructor with `std::filesystem::remove`. Using the pid and test name keeps parallel runs and separate tests from sharing a file. That needs `<unistd.h>`, which ties this file to POSIX. I'm accepting that here.

The missing-file test still must not create anything, and `remove` on a path that doesn't exist simply returns false, so cleanup is harmless there. The write test opens with modeCreate | modeNoTruncate, and it needs a fresh path at the start. Using a unique name per pid and test, plus removal at the end, covers that. Binding through `const std::string&` to `temp.path` keeps the rest of each test unchanged. Any other tests in this file that still use `TempDirectory` probably need the same switch.